A deleted file that the search could follow (a photo, say) is trusted as soon as its plain reading and the claims' reading agree on a single run from its first cluster. It is never checked, so a file that went on elsewhere is recovered wrong. When such a file is actually read, its content should confirm the layout. If the content refutes it, the continuation search should look on from there. A listing should still not read every file.

Today ChooseFreedLayout returns the claimed runs as a trusted layout, not guessed, whenever nothing contradicts it, plain equals claimed, and either the type is not searchable or the reading is one run and the file is not known to be written in pieces. SearchFreedLayout only acts on guessed layouts. So a searchable file in one run is never tested, and the search never runs for it. Testing inside ChooseFreedLayout would read every photo during a listing, which is too costly. I mark such a layout as untested on FreedLayout instead. Only a searchable file is marked, so non-searchable types stay out of it. SearchFreedLayout then takes a structureHolds callback. When it is given along with a finder, it tests the untested layout once, and if the content refutes it, it sets guessed so the existing search proceeds from those runs.

The FAT and exFAT callers must build their holds lambda outside the first-choice branch so it can be passed on later reads. A test should show that the listing never calls holds, that a holding layout is kept with no search, that a refuted one is searched on from the single run, and that a non-searchable type is never untested.